The presenter that puts window pictures on the display keeps its own private rectangle helpers for emptiness, intersection and bounds. It also leans on a GDI-side helper to cut out the parts still waiting on other painters. Other platform code now uses the Win32 rectangle calls (IntersectRect, OffsetRect, UnionRect) and a shared region type. Each copy of this arithmetic is one more place where edge cases such as empty rectangles can drift apart. The presenter should compute its parts, screen clipping and waiting cut-outs with the shared rectangle and region semantics, with the same visible results as today.

Today the presenter defines Empty, Intersect and Bounds at the top of its anonymous namespace. PartsOf uses them to clip each drawn window's client rectangle, moved into the shown window's coordinates, against the area being put. It does the same for each exposed rectangle, and when there are more than kMaxParts pieces it collapses them into one bounding box that starts from parts[0]. PutPicture builds the area as the client rectangle capped by the screen metrics. For waiting boxes, it collects every part-box overlap into a later Work and calls kyplat::gdi::Subtract on the part list once per box. That pulls in the GDI surfaces header only for that one helper.

The win32 header now declares the Win32 rectangle calls with documented semantics: IntersectRect yields FALSE and a zeroed rectangle when nothing is shared, and UnionRect treats an empty rectangle as nothing. The GDI code has dropped its Meet and IsEmpty for these calls, and a separate header loses PartsLeft and BoundsOf. The presenter's private copies are now a third spelling of the same thing, so I want them gone and the Win32 names used instead.

In PartsOf, the client rectangle from GetClientRect starts at zero, so OffsetRect by the screen offset less the origin gives exactly the rectangle the old code built by hand. IntersectRect's return value replaces the separate emptiness check. That call writes into the same rectangle it reads, so I need the implementation to tolerate a destination that aliases an input. I'll check that rather than assume it. For the collapse, I start from an empty rectangle and UnionRect every part. Because empty counts as nothing, the result matches starting from parts[0], since every part pushed is non-empty. In PutPicture, intersecting the client rectangle with a screen rectangle from the system metrics replaces the min-capped construction and the emptiness check. The early return of 0 stays.

For the waiting boxes I could keep gdi::Subtract, but it belongs to the surfaces code and probably overlaps with what the shared region already does. A region also gives non-overlapping rectangles without my own splitting logic. So for each part I seed a kyplat::Region with it and, for each waiting box, record the overlap as a later exposed rectangle and subtract the box. Whatever rectangles the region holds at the end become the ready parts. The only visible difference is the order of later.exposed, which now runs part by part instead of box by box. PutBack should not care, but it is worth a glance. Whether gdi::Subtract still has other callers needs a look before deciding its fate.

Edge cases: a window entirely outside the area must add nothing. A box covering a part whole must leave no ready piece but still send the full overlap later. Boxes that overlap each other must not produce overlapping ready pieces. A client larger than the screen must be clipped to it, and a zero-size client must put nothing.

Tests should pin down these points. Ready parts and deferred cuts together must cover each original part. Ready parts must not intersect any waiting box or each other. More than kMaxParts pieces must collapse to their exact bounds. The screen clamp must hold when the client exceeds the screen.